When an HDR source is previewed without tone-mapping, or tone-mapped, the preview only gets the right look once mpv reports the source's transfer. That report often arrives after the first frame, and handling it rebuilds the video filter chain, so the picture already on screen is filtered again just because its colours became known. The filter chain should depend only on the deinterlacing choice. Late colour information should change only how mpv draws the picture. Untone-mapped HDR should still appear as the converted pictures will: the signal shown unconverted.

Right now the transfer observer sets `hdrSource_` to true for "pq" or "hlg" and calls `ApplyProcessing`. That rebuilds `vf` from `LookFilters` and sets `target-peak` from `LookTargetPeak`. For HDR that is not to be tone-mapped, `LookFilters` adds a `format=gamma=bt.1886:primaries=bt.709:light=display` filter after the optional bwdif deinterlacer. This declares the signal SDR so mpv shows it unconverted. The HDR look therefore sits inside the filter chain, and every time the transfer changes, `vf` may get a new value. As the existing comment says, a new chain refilters the picture on screen. Because the transfer usually shows up after playback starts, the preview is refiltered for a reason that has nothing to do with the user's settings.

The fix is to take the colour handling out of the filters and express it as mpv display settings. Deinterlacing stays in `vf`. `LookFilters` then depends only on `processing.deinterlace`, and I can write it as a switch that returns a literal, with `Off` returning an empty string. The display side has three values: `target-peak`, `target-trc` and `target-prim`. For a non-HDR transfer all three are "auto", so SDR is drawn exactly as mpv draws it. For HDR with tone-mapping, the peak is "100" so mpv's 203 cd/m² SDR white agrees with the conversion's 100, and the rest stays "auto". For HDR without tone-mapping, the peak is "auto" and the target transfer and primaries are set to the source's own. mpv then believes the display takes that very signal and passes it through unconverted. That is cleaner than declaring the signal bt.709, because it also avoids a gamut conversion. An alternative would be to keep the format filter and only skip reapplying `vf` when it has not changed. But the chain value does change when the transfer arrives, so that would not remove the refilter.

To set `target-prim` I need the source primaries as well as the transfer. I will replace `hdrSource_` with `sourceTransfer_` and `sourcePrimaries_` strings, which means adding `<string>` to the header. `IsHdrTransfer` becomes `PropertyText`, which returns the string value, or an empty string when the property is not a string. When the transfer event fires, I also read `video-params/primaries` through `mpv_get_property_string` into an `MpvText`, falling back to an empty string if it is null. An empty primaries value maps to "auto", and an unknown or empty transfer counts as non-HDR. One thing to keep in mind is that primaries are only re-read when the transfer changes. That is probably fine because both come from the same video-params update, but it is worth checking.

`ApplyProcessing` becomes `ApplyDisplay`, which only sets the three display properties and stops at the first failure. `SetProcessing` sets `vf` from the deinterlace mode and then calls `ApplyDisplay`, because `toneMapHdr` affects the display. The transfer observer calls only `ApplyDisplay`, so it never touches `vf`. mpv ignores a value it already has, so repeated calls cost nothing. The header comment and member declarations need updating to match.

Other callers of `ApplyProcessing` would need to be renamed too, and that still needs checking. I also want to confirm that the mpv version in use accepts "pq" and "hlg" as `target-trc` values and accepts the `video-params/primaries` names as `target-prim` values. Since the observed names are mpv's own, they probably round-trip.

Tests should check four things. A transfer event leaves `vf` unchanged. For pq or hlg without tone-mapping, `target-trc` and `target-prim` equal the source values and the peak is "auto". With tone-mapping, the peak is "100" and the transfer and primaries are "auto". An SDR or unknown transfer gives "auto" for all three. Separately, each deinterlace mode should map to its bwdif string, with Off giving an empty chain.